Today the port dialog only lets the user pick which COM port number to drive. The physical link is fixed at start: simulated switch, serial device, direct I/O ports or FTDI cable. Changing it means quitting and restarting with different options, and nothing remembers the choice. The dialog should also let the user choose the link, either from the machine's serial devices or by typing a device path. The connection should move at once. The choice should be kept for the next start, and the status bar should say which link is in use or why it cannot open. The close box should leave everything as it was.

The application wiring currently connects only the dialog's portSelected signal. It asks the connection to follow the chosen port number. On failure it shows the error and puts the port in use back into the status panel. On success it copies the connection's description into the link panel. The link kind itself is decided once, by the options the connection is built from, and the dialog knows nothing about it. So the user is stuck with whatever link the program started on. A missing cable also stops the program from starting at all.

I want the dialog to carry a link selection alongside the port: a kind plus a device string. The application layer translates between that and the connection's own link choice. linkSelectionOf and linkChoiceOf keep the UI free of connection types. linkChoiceOf returns nullopt for a link this build cannot drive, and the handler treats that as an error message. The dialog gets its device lists injected through setDeviceLists instead of scanning the machine, so a test can hand it fake serial devices under /nonexistent. I could have let the dialog call the connection directly, but the port path already goes through a signal to the window, and doing the same for the link keeps the prompt and status bar in one place. When a link change fails, I reuse the port-following fallback so the port panel is restored the same way.

The link not opening must not be fatal. A serial device that does not exist should leave the window usable: the link panel gives the reason, the connection panel says "! nepřipojeno !", and device commands are disabled. The communication test should then show that reason, followed by its usual "[Error 2]" message. The connection reports state changes through an observer, so the status bar follows without each caller refreshing it. Storing the choice goes into the user's settings. A failed write is reported with the settings file name and is otherwise harmless.

There are several edge cases. Choosing the link already in use must change nothing and store nothing. The close box must discard the pending choice even after a device was picked. The FTDI option stays hidden when no cable is connected. The device combo lists the COM port's own device first, then the machine's entries. Typing replaces the editable field's text. The I/O ports option is only taken at start, and only with CAP_SYS_RAWIO or the --link ioport flag, so choosing it should be stored but report why it is not open rather than pretend.

The test is data-driven over what gets clicked, which list entry is picked, what is typed, and whether OK or the close box ends the dialog. For each row it checks that the dialog is hidden and what linkInUse holds. It checks the connection's linkChoice, both status panels, whether device commands are enabled, and whether the stored settings match, which they should exactly when the link changed. It also checks that no prompt appeared. When the link changed, it runs the communication test to confirm the reason plus Error 2. Finally it reopens the dialog and expects pendingLink to show the link now in use.

Elsewhere, the main-window test needs a way to start on a non-simulated link, so started takes options. It builds the connection with create rather than open, so a failing link still yields an object. It also needs to call followPort so the dialog is wired. The dialog itself needs the link radio buttons, the TtyDevice combo, and the new signals and setters. Those still need writing and a look.